The CANopen SDO server, SDO client and PDO editors now work like the other rule editors, but nothing tests them end to end. I want one road test, for a model 7 project, that starts from a new project and drives everything through the main window. It should type rows into each editor, reopen the editors to confirm the cells survive, build the bank files, and export the EDS. Without this, a mistake between a typed cell and the written configuration image or EDS would go unnoticed. The CANopen device ID must also be settable in Set Communication during the run.

The `Road` helper answers the dialogs the main window opens. In Set Communication it can already type a J1939 time-out and pick a CAN bit rate, but it cannot enter a CANopen node ID. The three CANopen windows used to be plain dialogs with a couple of labels. Now `TFSet_PDO_Access` and `TFSet_SDO_Client_Access` derive from `TFRule_Editor`, and the SDO server window probably does too. That lets me reach their grids through `Grid(t)` and fill them with `Type_Cell` and `Tick_Cell`, the same way the earlier models drive their editors.

First I add a `canopen_id` string to `Road`. When it is set, the helper selects `E_CANopen_IDDevice` and types into it, just as it does for the time-out. I set it to "5" and later expect 5 at offset 0x09C of bank1. That confirms the ID really travels from the Set Communication field into the image.

I drive everything through the step buttons rather than calling the image or EDS code directly. This way a single test covers the whole chain: grid text, XML project file, file loading in the CANopen section reader, bank layout, and EDS writer. After each editor is accepted, the message recorder must still be empty, and a `typed` flag confirms the dialog was actually reached and filled. Each editor is then reopened and rejected, and its row texts are collected. The expected rows pin down several things. Empty trailing columns read back empty. The SDO client's second table stays entirely empty. The transmit PDO's on-change tick reads back as "Y", while the receive PDO has no such column.

Some rows exercise edge cases. The receive PDO has Dimension 3 with only three address cells filled, which tests that the later address checks stay gated by Dimension. Hex indexes such as "0x2000" and "0x181" must be accepted as typed. The SDO server write row has 1 byte, so only one data position is filled.

In bank2, I check 32 bytes at 0x0000, 0x4000, 0x8000, 0xC000 and 0xD000, one per filled table, and I build the expected bytes from hex fragments plus zero runs.
- The server read row should carry positions 20 and 21 and option 0.
- The server write row should carry position 30 and option 1.
- The PDO rows should show their COB-IDs and times.

In bank1, I check the six table counts (1, 1, 1, 0, 1, 1), the six start addresses, the value 0x8E000 at 0x5F8, and the checksum at 0x7FC over the preceding bytes. The `TFBoot` window must be the last one shown.

For the EDS, I fix the clock at 2026-03-07 12:30 so the creation time and date lines are stable. I stub the save chooser so it returns a file inside the start folder, and I assert that the folder it was offered is the project path. The file must pass `Eds_Valid`. I then look for specific fragments in it: the PDO counts, the optional objects list, mapping entries such as 0x70000308 and 0x70500108, the manufacturer objects 0x2000 and 0x2001 with their sub-entries, and the CRLF line endings within them. I restore the chooser and the clock afterwards so later tests are not affected. The new includes bring in the three editor headers, the EDS check helper, and the local-time and firmware headers that this part needs.